The program's LIKE, both in the database and in C++ through likeMatch, only knows "*" and "?". The queries carried over from the old catalogue also use "#" for a digit and bracket lists such as "[a-z]" or "[!0-9]", and today these are taken as literal characters. Such searches quietly find nothing. LIKE should understand these forms. A range of base letters should also take umlauts, so "[a-z]" matches "Ä". A malformed pattern, such as an unclosed "[" or a descending range, should be reported as an error and not silently fail to match.

The database also reads the pattern again for every row. A search over a large catalogue with the same pattern should not pay that cost on each row.

Today likeMatch and likeMatchUtf8 both go through one backtracking matcher, wildcardMatch. It walks the raw pattern characters on every call and treats "*", "?" and an escaped character specially. Everything else is compared after folding. It has no notion of a digit wildcard or a bracket class. It also cannot report a bad pattern, because it returns only a bool. The database's likeFunction hands the raw pattern bytes to likeMatchUtf8 for every row, so the same pattern is parsed again each time.

The need is a pattern that is read once and then matched many times. I want a LikePattern with a static compile that returns std::optional, so an unclosed "[" or a descending range yields nothing. compile works from UTF-8 or from a QStringView. It turns the pattern into tokens: literals already folded, any-one, digit, star, and an index into a list of character classes. Each class holds items that are either a single folded character or a range of base letters, plus a negated flag. Storing a range as base letters is what lets "[a-z]" take "Ä". A "-" at the start or end of a list is a plain character, and "[]" matches nothing. Patterns of the shape "*text*" are common in searches, so I keep the folded middle text as m_needle and scan for it directly instead of backtracking. likeMatch stays as a one-call convenience that returns false for a text that is not a pattern. likeMatchUtf8 goes away, since the database will compile once instead.

On the database side, likeFunction compiles argument 0 and keeps the result with the statement through sqlite3_set_auxdata. It only does this when there is no escape, because the escape is part of the compiled form. A pattern that fails to compile sets an error, so the statement fails. A Null pattern or a Null text still gives Null. The auxdata must be handed over as the last step, since SQLite may free it at once. A like_any function can reuse the same pattern across several text columns. Folding gets a lookup table for Latin code points so the hot path stays cheap.

Tests should pin down several cases:
- "#" matches only a digit.
- "[a-z]" takes "ä" and "Ä", and "[!a-z]" rejects them.
- A leading or trailing "-" is literal.
- "[]" never matches.
- An unclosed "[" and "[z-a]" fail to compile.
- An escaped "[" or "*" is literal.
- The "*text*" shortcut agrees with the general matcher, including at the ends of the text and with multibyte characters.
- In SQL, a bad pattern fails the statement.